When a whole-file read fails today, the caller gets only a text message. Nothing in the result says whether the file was missing or was there but could not be read: a folder given as a file, a link loop, no permission, or a file another process holds open without read sharing. Callers such as key loading need to tell these apart instead of treating every failure as "not there". The error should carry that distinction and the OS error code, and the readable message should stay available.

`read_file` returns an `std::expected<std::string, std::string>`, and the failure holds only a text. Other files show that the read error is becoming a structured value with `text`, `code`, `missing` and `folder` members. Every caller that uses the error as a string therefore has to change. In this Windows system test file, two tests hold a `seen` variable of the old expected type, start it as "none", and poll a record file until the expected line appears. A third place streams `folder.error()` into an assertion message.

The fix here is mechanical. `seen` takes the new error type and starts as an unexpected `FileError` whose `text` is "none". Each place that used `seen.error()` as the fallback in `value_or` now uses `seen.error().text`, because `value_or` needs a string of the value type and the whole error will no longer convert to one. The `.folder` assertion message streams `.text` too. I could add a stream operator for the error type, but printing `.text` keeps the error type plain and matches what the other updated tests do.

The failure message should stay as informative as before. Two cases matter: if the record never appears, the comparison shows the OS error text, and if it holds another line, it shows that line. The tests' waits and polling bounds stay as they are. These tests only need to compile against the new type and read the same way. The missing-versus-unreadable distinction is tested elsewhere, with cases like a file held without read sharing, which must report `ERROR_SHARING_VIOLATION` and not be counted as missing.